The command-line history import prints a single summary line ("records read: …, new: …, already stored: …, skipped: …"), and nothing in that line says which meter was read. Now that the database can hold several meters, a scheduled import log or a user running it by hand cannot tell which device the counts belong to. The summary line should start with the meter it came from, shown by the name the user gave it in the program, or by its serial number if it has no stored name. Runs where no meter was identified should print the line as before.

Today the importer calls importHistory, and for the Stopped, DatabaseFailed and Stored outcomes it calls printSummary with only the ImportSummary and the notes. printSummary builds "records read: %1, new: %2, already stored: %3, skipped: %4", appends each note after "; " and prints the whole line to standard output at once. Nothing in it names the meter. The main window is gaining a meter selector and the export tool is gaining a --meter option, so a database can now hold rows for more than one device. A log of import lines without the meter in them is then ambiguous.

ImportResult already carries deviceId and identity, so the information is available after the import. If deviceId is positive and an identity exists, I look up the device with meterDeviceBySerial on data.FDConnection1 and the identity's serialNumber. meterLabel turns the row into the display name, so the import output uses the same label as the rest of the program. If the lookup finds nothing, I fall back to the raw serial. I do the lookup once, before the switch, so all three summary-printing branches share it.

printSummary takes the meter string as a new first parameter and prefixes "meter %1: " only when that string is non-empty. A run that stopped before the meter was identified, or that had no device row, keeps the old format. Scripts that parse the line from "records read:" still find it, although they now have to allow for a prefix. I keep the single printf so the line is still written out at once, which matters on the Stopped path because exitAfterSignal follows immediately.

One edge case is the DatabaseFailed path. The lookup uses the same connection that just failed, so it may throw or return nothing. That path needs a look to check that a failing lookup cannot turn a reported database failure into a different error. The help text or any documentation of the output format probably needs updating as well.

Tests should pin down four cases:
- a Stored run against a meter with a stored name prints "meter <label>: records read: …";
- an unnamed meter shows its serial;
- a run without a device id prints the unprefixed line;
- the notes still follow after "; ".